The recording reader copes badly with files that change or misbehave under it. If a file is cut short while it is open, every read past the cut keeps failing with a vague "truncated frame set", and the reader still counts the sets that are gone. Failed disk reads do not say why. The open can do far more work than the file's size warrants, can flood the damage notes, and cannot be stopped promptly. Opening a FIFO can block. Recordings should end cleanly where the file now ends, failures should give the system's reason, and opening should stay cheap, cancellable and non-blocking.

Today `ReaderState::open` first asks `std::filesystem::status` for the file's type, then opens with `O_NONBLOCK` and runs `fstat`. A name that becomes a FIFO between the check and the open is covered only by the non-blocking flag. If `fstat` fails, the error is just "cannot read file", with no reason. The logger has the same weakness in another form: it hands the name straight to `QFile::open` for appending, so a FIFO there would hold the open until something reads from it. I want one helper that opens a path with given flags, refuses anything that is not a regular file, and returns the descriptor, the size, errno and a readable reason. It would always set close-on-exec and return the descriptor in blocking mode, so later reads behave as usual. The reader and the logger both use it, and the reader maps ENOENT to "file not found" and EACCES or EPERM to "permission denied".

When a file is cut short while the reader has it open, the current behaviour is what the old test pins down. The read fails with "truncated frame set" and the position moves on to 2. After a second cut, every set from 1 to 3 fails the same way. That is noise, and the reader keeps claiming sets it can no longer deliver. The better model is that the recording now ends at the cut. The failed read reports "recording cut short in frame set N: X of Y bytes", or "...: 0 bytes" when the cut falls exactly on a set boundary. `size()` shrinks to the sets before the cut, the note is added to the damage notes once, and the next read says "end of stream" with an empty failed-read note. The sets before the cut must still play, and the set already read must stay in `frames()`. A file that grows while open plays only what it had at open, with no damage notes.

A read that fails on the disk needs to name the system's reason, for example "cannot read frame set 3 / 10: " followed by strerror(EIO), without shrinking `size()`. That has to hold for small sets, for long sets read in pieces by two threads, and during the open itself, whether the failure hits the header, the index or a scan of a file without an index. In those open cases the error should be "cannot read file: " plus the reason. To test this I need a disk that fails on a chosen byte range and also counts reads.

The cost of damage should stay bounded by the file. An index whose checksum holds but which claims more sets than the file has room for must be rejected. With many damaged sets, only the first `kSkipsNamed` (10) are named one by one. The rest are counted per reason, up to `kReasonsCounted` (3) reasons, with one more line for "other reasons". The counts use thousands separators. A damaged set still explains itself when it is read.

The open must also cost in step with the file. Searching for the next set, or for an index's end, currently looks at `kSearchWindow` bytes at a time. Instead it should start at a small first look and double up to that window, so a search that finds something nearby stays cheap. The test builds hostile layouts: thousands of damaged sets with and without an index, an index claiming 120000 sets, 3 MB of noise, sets each preceded by 3 stray bytes, and an index written 2000 times. For all of them it asserts at most 16 times the file's bytes read, a progress call at least every 100000 reads, and, when cancelled at any call, "opening cancelled" within 16 further reads.

Separately, a frame that exceeds the per-side limit inside a long set must be refused before its buffers are allocated. A death test under a capped address space checks that.